The test helper that runs isql-fb always forces the UTF8 connection character set. A test that wants to connect with a different character set, for example to check how non-UTF8 connections see the data, cannot do so. Callers who give their own character set should get that one instead.

Right now runIsql always starts isql-fb with "-q", "-b", "-ch", "UTF8" and then adds the caller's arguments. If a caller also passes "-ch" with some other charset, isql-fb gets two charset options. Which one wins, or whether it rejects the command line, depends on isql's own argument parsing, and I would rather not rely on that. The clean fix is to add the default "-ch UTF8" only when the caller's arguments do not already contain "-ch". The "-q" and "-b" flags stay unconditional. The comment about scripts being UTF-8 still holds, because the LC_ALL environment stays as it is.

The check is an exact element match on "-ch". A caller using another spelling of the option, or a joined form, would not be detected and would still get the UTF8 default added. That is acceptable for test code, but worth knowing. A test should run a script with "-ch" set to some non-UTF8 charset and check that the output reflects that charset. Existing callers that pass no "-ch" should behave exactly as before.